Registry keys and loaded modules in our Windows CE layer are held as bare handles. RegKey carries its own hand-written destructor, move operations and Close, and the RegFlushKey lookup loads coredll.dll and then drops the handle, so nothing owns that module. Other files that load DLLs have the same pattern. I want every key and module this code opens to have a clear owner that releases it exactly once and keeps it alive for as long as anything resolved from it may be called. Behaviour of the registry calls must not change.

Today RegKey stores a raw HKEY. Its destructor calls Close, Close calls RegCloseKey when the handle is non-null and then clears it, and move construction and move assignment copy the handle and null out the source, with a self-assignment check in operator=. Every query and write passes key_ straight to RegQueryValueExW, RegDeleteValueW or the current RegistryWrites. The flush path is separate: a function-local static lambda calls LoadLibraryW for coredll.dll, looks up RegFlushKey, and keeps only the function pointer, falling back to ::RegFlushKey when either step fails. The module handle is a local inside the lambda and is simply forgotten.

The cause is that each place manages its handle by hand. RegKey reimplements the close-once and move-only rules that other wrappers need too, and the coredll load has no owner at all, so whether the DLL stays loaded while the pointer is used depends on nobody ever freeing it, not on anything the code states. The same is true in the memory calls and the platform SDK loader, which are being moved in the same direction.

I will hold the key in the shared Key owner from ce/Owner.h and the module in Module. RegKey then needs no destructor, move operations or deleted copies of its own; they follow from the member, assuming Key is move-only and closes on destruction and on move assignment, which I still need to confirm in Owner.h, including that self-move leaves the handle open, as the old check guaranteed. operator bool becomes key_.valid(), get() and Close() forward to the owner, and every call site uses key_.get(). The private constructor from HKEY stays and hands the handle to Key. I prefer this over keeping the hand-written members and just fixing the flush leak, because the point is that there is one implementation of closing.

For the flush lookup I will put the Module in its own function-local static declared before the lambda's static, so it is constructed first and the lambda reads it through core.get(). A Module member inside the lambda would not survive the lambda. Since statics are destroyed in reverse order of construction, the module outlives the function-pointer static. One edge to keep in mind: if Module frees the library at shutdown, a Flush made from some other static destructor after that point would call into an unloaded DLL; this probably does not happen, but it is worth a look. When coredll.dll cannot be loaded, for example on desktop Windows, core tests false and the fallback to ::RegFlushKey stays as before.

Other code that constructs or moves RegKey should still compile, since the move behaviour is now inherited rather than declared; anything that relied on the explicit members needs a check. The header has to include Owner.h and the source no longer defines operator= or Close.

Tests should pin down that a moved-from RegKey reports not open, that move assignment closes the key previously held by the target, that calling Close twice is harmless, that Open on a missing key yields an owner that is not open, and that the value queries and writes return the same results as before. For flushing, a test should confirm that Flush on a valid root succeeds through whichever function was resolved.